When a circuit's label file names a cell outside the circuit, the label is now left off the screen with no word to anyone. The circuit tools' check and make commands should say so on stderr as warnings, the same way grid warnings appear, naming the circuit's column and row range and the offending line, so authors can fix their label files.

Right now this file's PrintGridWarnings takes whatever GridWarnings() returns and writes each line to stderr with the "warning: " prefix, converted from Cp1252 to UTF-8. RunCheck calls it after printing the track document, and the make-circuit command calls it after its summary line. Label loading now drops labels outside the circuit and keeps their raw lines in gLabels.leftOut. That list is kept so the tool can report it, so this is where I report it. I'll rename the function to PrintCircuitWarnings, because it now covers more than the grid, and update its declaration and both callers.

I append the label warnings to a copy of the grid warnings. That way the formatting and the conversion stay in one loop. The message gives the valid range from Base().cols - 1 and Base().rows - 1, then the left-out line as written, and it needs engine/sprite_labels.h for gLabels. A test should load a label file with a row or column just past the edge, and with a huge or negative value, and check that each of those lines shows up as a warning while in-range labels give none.